In the register list, when the date or amount text is wide (large font or long currency strings), the product part of each row shrinks to almost nothing or even goes negative, so product names vanish. It should keep a usable minimum width, and the row should grow and scroll sideways instead.

Today CRegisterRowLayout::Fitted widens the date, amount and balance columns to fit their text plus the blank margin, then gives the product part whatever remains of the fixed row width, kRowWidth times scale. Nothing stops that remainder from falling to a sliver. If the text widths are large enough it becomes zero or negative, and the product column collapses or overlaps. I want to floor the product width at a fixed least value in handheld pixels, multiplied by scale, and let the total row width exceed kRowWidth * scale when that floor applies. The product row layout is getting the same treatment for its name column, so both lists behave alike.

I could instead shrink the number columns. But that would clip dates and amounts, which matter more. Letting the row grow relies on the list scrolling sideways. I still need to check that whoever sums these widths for the horizontal extent uses the metrics, not kRowWidth. A test should use huge text widths and assert that productWidth equals the floor times scale. It should also check that normal widths still sum exactly to kRowWidth * scale.